The answers-file parser for batch runs keeps its own position type for reporting where a script line went wrong. The runtime already has a source-position type. The parser should report through that shared type so positions and errors are handled one way throughout, not two.

Today FormAction, ScriptLexer's tokenize and splitStatements, the answer structs (MessageAnswer, InputAnswer, ColourAnswer, FormScript) and AnswerScript's helpers all take or store a ScriptPosition. They only carry it so that a ScriptError can name the line. I am switching every one of these to rt::SourcePosition rather than bridging the two types with conversions at the edges. A conversion would keep both types alive for no gain. The FormAction and answer structs hold the position as a member with no initializer, and the answer helpers return it through brace initialization, so rt::SourcePosition probably has to be default-constructible and copyable. I still need to check that ScriptError accepts it, and whether ScriptPosition ends up unused.

While in AnswerScript, I am replacing the 16777215 bound in colourFromText with host::colour::maximum from HostColours.h, presumably the same value. The "0 to 16777215" error text in colourAnswer still repeats the number. Tests should pin two things. A bad action or unclosed quote must still report the right line. The colour number at the upper limit must be accepted, and the one just above it rejected.